Python-visible functions in the corvane extension, including AsyncDispatcher's setup, _reader, close and the inner _finalize, do not reliably report which module and source they come from. Each function spec is written out by hand. The module name is a string literal in one place, and traceback entries are raised without a source file. As a result, tracebacks and function metadata can disagree or omit the origin. Every function and traceback in the extension should report one consistent module identity, so errors surfacing from these dispatchers point to a single, correct place.

Right now each FunctionSpec in this dispatcher file is a constinit aggregate built directly from designated initializers. Those initializers set name, qualname, doc, params, and either impl or, for _reader, body. Nothing on the spec ties it to the extension module. The _finalize spec carries a hand-written traceback_name with the full dotted path "orvix.utils.corvane.corvane.AsyncDispatcher.close._finalize". Elsewhere the ModuleFrame is built from the literal "orvix.utils.corvane.corvane", and add_traceback calls pass only a name and line. So the module's identity is spread across literals, and the specs themselves hold none of it.

I want one header that owns the identity: the module name and the source file that tracebacks should cite. Next to those I want a constexpr wrapper that every spec passes through. Wrapping the existing initializer as corvane_function({...}) keeps every designated field where it is, and it still works for specs produced by a constexpr helper such as push_spec. I could add the module fields to each literal by hand instead, but that repeats the same values in dozens of places and invites drift. The wrapper has to stay constexpr, otherwise constinit on these specs breaks. It also probably should fill in only module-level defaults. _finalize already sets traceback_name and method = false, and the wrapper must not override those; I still need to check how it handles fields that are already set.

The same treatment goes into the threaded and sync dispatchers, the AsyncQueue shutdown, push and unpickle specs, and the member-traceback helpers, which switch to passing kSourceFile. The module frame takes kModuleName. A test should raise from setup, close and _finalize, then check the traceback's filename and function name. It should also check that the function objects report the expected module, and that _finalize keeps its explicit traceback name.